When a program folder is chosen for a command, the card file name and extension are read from that folder's configuration file by separate code of its own. Start-up reads the same settings another way. The two paths can drift apart, so one folder could resolve to a different card file depending on how it was opened. The command path should resolve the name and extension exactly as start-up does. It must still write nothing into the folder.

Today `UseProgramFolder` opens the config file itself through `IniFile`. It reads the `extention` and `defaultfile` keys, upper-cases both with `text::upperAscii`, and checks them with a local `isPlainName`. If either is unusable, or the card file does not exist, it falls back to `SeedBaseName` and "CRD". Only at the end does it store `ProgramDir` and `CardExtension` into `AppState`. `LoadConfiguration` does its own reading of the same keys into `AppState` after seeding files. So the rule for picking the card file lives in two places that nothing keeps in step.

I want to split the reading part of `LoadConfiguration` into a `ReadConfiguration()` that only reads `AppState.ProgramDir` and sets `CardExtension` and `CurrentFileName`. `LoadConfiguration` then calls it after its seeding steps. `UseProgramFolder` sets `AppState.ProgramDir` first, calls it, and takes the extension and base from `AppState`. I can't just call `LoadConfiguration` here, because it writes the seed card file and possibly a default config. A command pointed at a folder must not create files there.

The fallback rules of the shared function must cover what the local code did: a missing file or key, a missing card file, and names with '/', NUL, "." or "..". All of these should give TANRO / CRD. I also need to check how the shared path treats letter case, because the local code upper-cased both values. The later `cardFile` override and suffix stripping stay as they are, and `CurrentFileName` is still overwritten with the final base. The `data/files.h` and `data/inifile.h` includes can go. Tests should pin the configured name, each fallback case, and that the folder's contents are untouched.